With Orca running, when a text box whose GotFocus handler empties it takes the focus, Orca hears about the new text before it hears about the focus. It takes that text change for the focus and never says the box's name. GotFocus should run only after the focus change is over and the screen reader has been told of it. A key typed in that gap must still see GotFocus run first. Separately, a focused label or picture that presses nothing swallows Enter and Space. Those keys should go on to the window like its other keys.

Right now `focusInEvent` dispatches `onGotFocus` straight away, inside Qt's focus handling. If the handler changes the box's text, Qt probably reports that text change to the accessibility layer before the focus change is fully announced, and Orca then treats the text event as the focus. My fix is to defer the dispatch with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the current focus event finishes. Using `this` as the context also means the call is dropped if the control is destroyed first. The other approach the code suggests is moving text changes around in each handler. That only fixes one screen at a time, so I'd rather fix the timing in `Control` once.

Deferring creates an ordering problem. A KeyPress can already be queued ahead of the deferred call, and KeyDown handlers expect GotFocus to have run. So I keep a counter, `gotFocusPending_`, and flush it in `event()` whenever a KeyPress arrives, before any tab or key handling. Each queued call drains the same counter, so after an early flush the later call does nothing. A counter rather than a flag means focus that arrives twice before the queue runs still fires GotFocus twice. The flush checks `onGotFocus` again on each pass in case a handler has cleared it.

The second bug is in the press-key check. It returns true for any press key, even when `keyPress()` yields nothing, so a passive label eats Enter and Space. Returning true only when a press was dispatched fixes this, and I'll update the `keyPressEvent` comment to match. Tests should pin down three things: GotFocus runs after the accessible focus event, a quick key still sees it first, and Enter on a non-pressing label reaches the window.